The check that judges a range download's response head, before any byte is written, lacks tests for some resume edge cases: a 204 answering a Range request, and a 200 answering a Range that starts at or beyond the file's end. Their classification should be fixed and guarded.

The RangeAnswer table in JudgesTheHeadBeforeAByteIsWritten feeds each response head (status, a length and headers) plus two numbers, which I read as the resume offset and the known total size, into the judge, and checks the resulting Kind and two trailing values. Today every case uses offset 0, so nothing covers what happens when a resume asks for a Range and the server answers oddly. A 204 at offset 400 of 1000 should stay Transient, like the plain 204. A 200 means the server ignored the Range. When the offset is already at the file's end, 1000 of 1000, or past what the body can hold, 5000 with a 100-byte body and no known size, there is nothing sensible to restart, so I expect Fatal in both cases, not a silent rewrite from zero or an endless retry.

I add these as table rows, not separate tests, so they share the same trace and assertions. Whether the judging code already classifies them this way still needs a look, and it probably needs adjusting. Each row keeps zeros for the two trailing values, so nothing is written before the verdict.